A keyword such as "marseille", written in lower case, is not recognised as location, because learned place names only match with their exact capitals. A field that holds just a place name in any case should count as location. Running text should still need the capital, so that "a nice day" does not match "Nice".

Today `LocationRule::holdsLocation` returns true when `holdsCoordinates` matches. Otherwise it scans `text` for each learned name in `m_places` using a case-sensitive `indexOf`, and it accepts a hit only at word boundaries, meaning no letter or digit just before or after. Keywords often carry a place in lower case, so "marseille" never matches a learned "Marseille". Making the scan case-insensitive would be the obvious fix, but it would catch common words that share a place's spelling, like "nice", anywhere in prose. So inside the loop I add a narrower check: the whole of `text`, trimmed, equals the place ignoring case. The case-sensitive word scan stays as it is.

The comment on `holdsLocation` in the header needs updating to describe both rules. Tests should pin down that "marseille" alone is location, that "a marseille soap" is not, and that the existing "Marseilles soap" row stays false.